Ranking sire candidates against a dam is slow on large candidate lists. Each trial mating goes through the exact inbreeding engine one after another on a single thread, so the mate-ranking dialog can sit for a long time while spare cores stay idle. The candidates should be worked through on several threads at once. Cancel must still work, and the dialog's list must still fill in the candidates' order. The final ranking must come out exactly as it does today.

At present RankSires loops over the candidates in order. For each one it checks progress.CancelRequested and builds a RankedSire from the trial-puppy coefficient and the relationship coefficient. It then pushes the result, calls found, and sets the progress fraction. All of that runs on the calling thread. Each candidate's work only reads the shared lookup and dam_coefficient, so the items are independent and can be shared out. The new ParallelForEach helper covers this. It runs work(k) on workers and calls done(k) in order of k on the caller. It also polls for a cancel and updates progress. I will hand it this work rather than start threads inside RankSires. That keeps the cancel, exception and ordering rules in one place, and starting threads inside RankSires would mean rewriting all of that here.

To avoid any locking on the output, I size ranked up front to candidates.size(). Each worker then writes only its own slot, ranked[i]. The found callback reads ranked[i] inside done, so the dialog still sees results in candidate order and on its own thread, as the header comment will now say. When the helper reports a cancel I return std::nullopt, the same as before. A new trailing `threads` parameter defaults to 2, so existing callers keep compiling. The sort with RanksBefore happens after all slots are filled, so the ranking stays the same. I still need to check that ComputeInbreeding and WithTrialPuppy hold no shared mutable state. Tests should show that the threaded results match a one-thread run, that found fires in order, and that a cancel yields nothing.